The UI test suites drive widgets through two separate helper headers with overlapping jobs. Some tests include "Harness.h" and use the commonui namespace. Others include "UiFixture.h" and use uib. Each offers EnsureApp, Pump, screenshots and taps under different names. Anyone writing a new UI test has to pick a helper and learn its spelling, and fixes made to one helper never reach tests using the other. The tests should share one helper under one namespace, with the same behaviour they have now: the same assertions, the same screenshot names and the same screen sizes.

This file is the progress and prompt dialog tests. Right now it includes "Harness.h" and calls commonui::EnsureApp in the fixture's SetUp. It calls commonui::Screenshot for the progress_dialog_480x640, progress_simple_480x640 and prompt_480x640 images, and commonui::Pump(30) after the prompt is dismissed. The keyboard, lists and buttons tests use the same commonui calls, including DoubleTap and OnNextKeyboard. The help dialog tests instead go through "UiFixture.h" and uib, with PumpUntil, Pump, Tap, UseScreen and SaveScreenshot. Two helpers doing the same work is the whole problem.

I'm folding both into one header, support/UiHarness.h, under a uitest namespace. Every test file then switches its include and qualifier. For this file that means the include, EnsureApp, the three Screenshot calls and the one Pump. Keeping the existing function names is the cheapest path, and it leaves each call site a pure requalification. The merged header has to provide everything both old helpers exposed. In particular, Screenshot and SaveScreenshot both stay in use, because the help tests still call SaveScreenshot. Whether those two should collapse into one is a later question. EnsureApp must still accept an optional width and height, because the keyboard test calls it with 240, 320. UseScreen(480, 640) in the help teardown must keep resetting the screen for later tests.

No behaviour should change, so no new tests are needed. The check is that every suite still builds against the single header and passes unchanged, with screenshots written under the same names. I should also search for any leftover commonui:: or uib:: references, and for anything that still includes Harness.h or UiFixture.h, before I retire those headers. That includes the test build files, which probably list them.